The receiver window is hard going for a newcomer. It opens at one fixed size that cannot be enlarged. There is no help and no keyboard command. A frequency can only be typed in MHz. The status line shows only the last few raw messages, so storing or recalling a channel, choosing a port, scanning or changing the step passes without any confirmation. The panel should zoom from 100 % to 300 %, including when the window is resized, with Ctrl+plus, Ctrl+minus and Ctrl+0. F1 should open help listing every control and key, and a right click should offer the same commands. Typed kHz and Hz should be accepted, the mouse wheel over a digit should tune by that digit, and the status line should confirm what happened and describe what a button holds.

Today ReceiverForm stacks the panel and a status QLabel in a QVBoxLayout with SetFixedSize. The frame gets a fixed twips size, and the label keeps the last ShownMessages (three) lines of whatever ReceiverHost::message sends. The window cannot grow at all. Every operator action goes straight to a Receiver handler, and the only feedback is the panel redrawing itself and the receiver's own messages in the status line. The title reads "ORVEX FM receiver …" with the board and its note appended. Typed entries reach LedDisplay1_Entry exactly as typed. Form2 is created without a parent, so nothing ties it to the main window's size.

The root obstacle to zooming is the layout. Every instrument is placed with absolute twips rectangles, so a layout manager never decided those positions anyway. Rather than fight the fixed-size layout, I drop it and place the status strip by geometry as well: a message line and a board badge side by side under the panel, three lines high, giving a content size of 7455 by 2865+720 twips. The 100 % layout is then the single reference that a zoom helper scales, and the window's minimum and maximum sizes come from its smallest and largest zooms. When the operator resizes the window, I take the largest zoom that fits both width and height so the panel keeps its shape, and the rest stays panel grey. Two guards keep resizing from looping. resizeEvent returns early when the new size already equals the zoomed size, and layOut returns when the clamped zoom is unchanged. An open About window follows the zoom, so Form2 now gets the form as its parent and the current zoom when it is created.

Keys and help go through one command list. Each command is a window-scoped QAction that goes into the right-click menu and into a list the help window renders, so the menu, the shortcuts and the help cannot drift apart. On layouts where "+" needs Shift, Ctrl with "=" must also zoom in, so that action carries both sequences. The control keys and tab order probably belong in a shared key table used by both windows; I still need to check how Form2 binds its own keys.

Feedback lives in a separate object that only reads the receiver after its handlers have run and never changes what a handler does. For that reason it is connected after connectOperator, so its panelChanged slot sees the new state. A channel press has to know whether Write (Toggle4) was lit before the handler ran, so I read that first and pass it along. Port, scan and step changes are noticed by comparing snapshots. A step change counts only while the receiver stays on, because power-on restores the old step. Hover notes on the channel buttons and the badge replace the balloons the panel does not have.

Typed input is converted from kHz or Hz into MHz text before it reaches LedDisplay1_Entry, and anything unparsable goes through unchanged so the handler refuses it in its own words. The display needs twelve entry cells to hold a frequency in Hz. Wheeling over a digit turns into knob steps weighted by that digit, is clamped to 0 through the knob's maximum, is ignored while the knob is disabled, and calls Knob1_Change only when the position actually moves. An I-beam cursor over the display shows when typing is accepted.

Tests should cover the following. At 200 % every instrument doubles and no caption is clipped. Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 step and reset the zoom within its bounds. The wheel over a display digit tunes by that digit's weight. kHz and Hz entries land on the right frequency. F1 opens help that lists the commands. The status line confirms stores and recalls. The About window's keys work, and the window's remembered placement round-trips.